Several source files, including the SIMD nearest-colour search, its test, and the colour conversion and CIEDE2000 code, are wrapped inconsistently. Some lines run past the column limit and others are split though they would fit on one line. I want them to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In oklabnearest::find, the _mm_set1_epi32 initializer for queryLA packs i_l and i_a into a single 32-bit value, and the whole statement is written on two lines with the continuation sitting past the column limit. The lane reduction after the stores to laneBest and laneAt decides the winner by smaller distance and then by smaller laneAt. That condition is split over two lines even though it fits on one. The formatter would produce different text in both places. The test file, cone_roots, from_oklab and ciede2000 have the same kind of drift, so I'll run the formatter over all of them rather than fixing spots by hand. Hand edits would just drift again.

The only risk is changing meaning while touching expressions, so I'll check that only whitespace and line breaks move. The tie-break has to keep its grouping: the lane wins on a strictly smaller distance, or on an equal distance with a smaller laneAt. The queryLA casts have to stay in place, so the uint16_t truncation and the shift by 16 are unchanged. No new test is needed. The existing finds_what_the_full_scan_finds comparison against oklabnearest::scan should pass untouched, and a formatter check should then report these files as clean.